Fetching the current record in a disk table is inconsistent. The existence check accepts a page of any type, but the read that follows insists on a table-record page. So a current-record request can fail with the "record unreadable" exception (20145) when it should just report grrError. It also reads the same page twice. I want a current-record fetch that cannot deliver the row to end with grrError and never throw. A successful one should fill the navigation info as before. Next, prior, first and last fetches should still raise the exception when a row they located cannot be read.

Today `GetRecordBuffer` handles `grmCurrent` by setting `notFound` to `grrError`. Unless the navigation sits at the first or last position, it then opens the record page with `KDBAnyPageType` and copies the record into `FTempDiskRecordBuffer` only to set `found`. If that works, control falls through to the shared `ReadRow`, which opens the page again, this time requiring `ptTableRecord`. It reads the slot again and throws `KDBErrRecordUnreadable` on failure. So the current-record path does the work twice, and the two reads disagree about the page type. When the first read passes and the second one fails, which probably happens when the page is not a table-record page, the caller gets an exception instead of the `grrError` result that the branch was set up to return.

My fix is to turn `ReadRow` into a reader that reports failure instead of throwing, and to give it the page type as a parameter. The current-record branch then reads once with `KDBAnyPageType`: on success the buffer is converted and `RecordID`, the position flags and `grrOK` are set, and on failure it sets `grrError` and returns. The navigation branches keep their behaviour by calling the same reader with `ptTableRecord` and throwing `KDBErrRecordUnreadable` when it returns false. I prefer this to keeping the throwing `ReadRow` and catching its exception in the current-record case. Failing to read a current row is an expected result, not an error condition, and the blob store already shows how awkward try/catch fallbacks get. The comment on the declaration in the header has to change too, since it currently promises error 20145.

Edge cases: an empty table still yields `grrEOF` before any read. A current-record request at the first or last position skips the read and yields `grrError`, as it does now. When the read fails in current mode, the record buffer may be left untouched, so `grrError` is the only signal. I have to make sure `GetRecordResult` is set on that path, because the early return skips the shared "not found" handling.

Tests should pin down four things. A current-record fetch on an existing row returns `grrOK` with the row's data and `RecordID`. A current-record fetch on a slot or page that holds no row returns `grrError` without throwing. A current-record fetch at first or last position returns `grrError`. A next or prior fetch that lands on an unreadable row still raises `KDBErrRecordUnreadable`.